When the page's web process dies, the shell has no record of what was sent, so the page comes back empty or the whole app goes with it. Each command payload should be kept along with its input line number. That way the page can be rebuilt after it is reloaded, and the process can exit with a failing status if the page cannot be kept alive.

Right now emit_command, emit_command_part and emit_command_rest strip NULs and push the text into the window's EventBatcher, and that is all they do. Once a batch reaches the page, nothing keeps it. To restore a page after its web process ends, every payload has to pass through a replay journal as well. The journal also has to know which input line each payload is, so that delivery and answers can be matched against it. For that reason emit_command and emit_command_rest take a std::uint64_t number, and the header includes cstdint. A part has no number, because it completes no line. Withdrawing parts has to withdraw them from the journal too.

I'm feeding the journal at the AppHandle boundary. The other option is to do it at the batcher, but the batcher coalesces lines into batches. At the AppHandle boundary each line is still whole and already cleaned of NULs. The batcher still gets the number, so it can record last_line. Every caller of the two changed functions has to pass numbers. Tests should check that a completed long line is recorded in the journal, that withdrawn parts are dropped from it, and which commands the journal keeps, including ones that wait for an answer.